The gateway table keeps a separate entry for every address and port a gateway announces from. A gateway that re-announces from a new port therefore shows up twice, and the table can grow without limit. The wanted outcome is one entry per gateway address, where the newest announcement's port replaces the older one, and a table with a fixed bound.

Today a discovery exchange from the responder test leaves two entries for the loopback address. One is "gateway-guid" on port 8000. The other has port 0, because the asking side's port is not a number. Entries are unique by address and port together, so the same host appears once per port. That is what I am changing: the table becomes keyed by address, and a later announcement from a known address updates it rather than adding a second entry. The bridge service's own test also expects a newer announcement to move gateway-one to port 8001.

In this responder test I expect a single loopback entry. Its guid is "other" and its port is 0, showing that the newer announcement wins and that a non-numeric port still gives 0. The check that the shared handle's reset ends the serving clone with "recvfrom() failed" stays as it is. The bound and the rule for making room at capacity belong to the service's tests, not this one.